The random visitor in the reliability soak exercises the panel, but its touches go through the harness's element helper, which aims at an element's middle and says nothing about whether the press was honoured. It never checks that a finger landing on a visible pixel of a button or clickable label actually produces that element's Click. It never checks that a press on something fully covered writes no input at all. It also never uses a screen reader or the steel keypad in that checked way. Partly scrolled directory rows and covered buttons are exactly where drops or phantom presses hide, so the soak should catch them.

Today `touchAnyElement` picks a placed element and calls `m_rig.touch(element)`, which presumably goes for its middle. `touchAnyPoint` calls `m_rig.touchAt` and logs the coordinates. `touchRow` also uses `m_rig.touch`. None of these record what the touch should have produced, so the trace rules have no way to judge it. A row scrolled halfway under the header, or a call button behind the search buttons and status bar, gets touched in the middle where something else covers it. The strip that actually shows is never tried.

I want every press to carry an expectation. The trace rules are the natural judge, because they already read every trace line. Whatever change they need must let `takeBroken` take an optional `InputDue`, meaning an element's traced name plus whether it was reached. Meanwhile `see` collects the lines that carry an input. If the element was reached and no Click was written for it, the press was dropped. If it was not reached and any input at all was written, the press leaked. The visitor sets `m_due` when it acts, and the caller still needs a look to make sure it hands `m_due` to `takeBroken` and then clears it.

For finger touches, I send a raw touch press and release through a static touch-screen `QPointingDevice` at a chosen window point, then process events. To decide what the finger should have pressed, I use Qt's own `childAt` and walk up parents until `form().elementOf` names an element. Only elements that take presses owe anything: command buttons, and labels with a Click handler. A touch that lands elsewhere sets no due, so it is merely logged as "aimed at X, landed on Y". `touchAnyElement` now picks a uniform point on the element's place clipped to the window, falling back to `touchAnyPoint` when the place is empty. `touchRow` keeps the old centred touch half the time and otherwise hits a random pixel of the row.

Presses without a point are different: the steel keypad keys and a screen reader's Press action. For them, "reached" means some pixel of the element shows. I take a point from `reachableRegion` and confirm it with `elementUnder`, so the reach rule is not its own judge. A screen reader may press a hidden element, and then no input must be written. `m_pressed` holds the candidates, filled once in the constructor alongside `m_placed`. `keypadKey` maps `which` to `cmdKeypad`, `cmdStar` for 10 and `cmdCancel` otherwise. Held-down repeats return early and owe nothing.

The weights shift to make room for `pressWithScreenReader`. Element touches drop from 27 to 22 and pause from 21 to 17. Raw point touches go up from 4 to 8 and row touches from 7 to 9, because those are what find the edge strips. Edge cases: a place clipped to nothing, a region that is empty, and the walk up from `childAt` reaching the window without finding an element.

Tests should pin the geometry this relies on. For rows at several scroll values, the pixel rows where Qt's hit test finds `lblName` or `cmdCall` should match a table of first and last y, including single-pixel strips and fully hidden rows, and a touch on those strips should click. Replay should reproduce touches on partly shown rows at -2000 line for line, both fast and live.